When one channel's setting is applied to many channels at once, the operation log can only record one channel per message. So there is no single entry for "this change went to all these channels." The log should record such a multi-channel change in one send-only request. That request should carry the kind, the edited channel as the log shows it, and the set of affected channels, so the history reflects what actually happened.

Today cgi_send_operation_log takes an oplog_kind and a chan_no. It fills the log record's main, sub and parameter types and the channel, then sends it. Nothing carries a set of channels. A bulk apply, which pairs with the new vxdb_write_copies writing one record to every masked index, would otherwise need one log call per channel. Worse, those calls would not show that the channels were changed together. I'll add a variant taking a uint64_t mask. It fills record.log exactly as the single-channel path does, starting with cgi_init_log_info. It sets channel_mask and sends request OPERATION_LOG_MASK with CGI_IPC_SEND_ONLY, followed by cgi_stop_ipc. Reusing the single record and adding a trailing mask field keeps the receiver's parsing simple.

The operation_log_mask struct and the request constant need defining elsewhere, and the receiving side must handle the request. That still needs a look. chan_no stays in log form (channel + 1), while the mask is zero-based. Callers must not mix the two. A test should pin the sent size, the filled types and chan_no, and that the mask arrives unchanged.